The busy panel and progress bar interface lives inside the send run's header. The new receive run needs to report progress in the same way. Both runs should share one progress interface, so the receiver does not depend on the sender's header or copy the definition.

Right now the send run's header defines Progreso as an abstract class with mostrar, ocultar, iniciar(maximo) and avanzar. It also defines SinProgreso, a do-nothing implementation. I am adding a receive run whose header declares SpeedButton1Click taking a Progreso&. If the interface stays in the sender's header, the receiver either has to include sender code it has nothing to do with, or declare the class a second time, which would break the one-definition rule. So I am moving both classes, unchanged, into their own foundation/progreso.h. The sender's header will include it, and the receiver's header already does.

The names and the namespace have to stay the same, so existing users of Progreso and SinProgreso keep compiling through the include. Anything that used SinProgreso through the sender header probably still works, but the includes should be checked. No behaviour changes. A test only needs to confirm that both headers compile together in one translation unit, and that SinProgreso can still be passed where a Progreso& is expected.